The tab-separated and CSV texts of the check's results sit in the report module, while the terminal table and JSON live with the command's run. All output formats should be in one place, independent of the report and command code, without changing their output.

Today the report header declares tsvText and csvText beside reportCells, failedFirst and logLine. Both write the reportColumns heading, then the rows in failedFirst order, passing every cell through db::spreadsheetSafe. TSV joins with tabs and ends lines with "\n". CSV quotes a cell only when it holds a comma, quote, CR or LF, doubles any quotes, and ends lines with "\r\n". Meanwhile tableText, jsonText and displayWidth sit in the command header. So the formats are split across two modules for no good reason. Putting them into the report instead would swell a module that should only turn rows into cells and log lines. I'll move them all into a single formats unit that depends on the report, and keep reportColumns, reportCells and failedFirst in the report because logLine and the formats share them.

The header comment has to be rewritten to say what the report still offers. Files that used tsvText or csvText through the report header, probably the GUI table and the check's run code, now need to include the new header. The bodies move unchanged, so tests should fix the exact bytes: a cell that would start a formula is neutralised, commas and quotes are quoted and doubled, CSV lines end in CRLF, and failed then warned rows come first.